When a transit callback fails during a solve, or during an arc-cost query, the Vrp answers 0 from then on and raises the error afterwards. The routing model caches arc costs, so those zeros stay cached and leak into later solves or cost queries on the same model. The costs cached from the failed run should be discarded so that the next use works with real values.

Today with_search resets the search state, runs the OR-tools call, clears running, and raises the first error a callback recorded. Callbacks never raise. After a failure they answer 0, and the routing model keeps the last arc cost it was asked for from each index, per the header. Those bogus zeros survive the error and poison later calls. Clearing the model's own cancel flag is not an option, because that flag is never cleared. So I pass the routing object into with_search. When the run has failed, I overwrite the cache by asking GetArcCostForClass for class 0, which costs nothing and calls nothing back.

For each from index below sz.size, I query the pair from→from+1, staying within sz.indices(). If GetCostClassesCount is 0 the model is still open, so I skip the reset. Any Python error raised while forgetting is swallowed so that the recorded error is the one that surfaces. The nested path, where running is already set, defers to the outer run. Callers in solve and get_arc_cost_for_vehicle pass r. A test should fail a callback, then re-solve or re-query and check for correct nonzero costs.